In CI the test suite skips quietly when something the environment is supposed to provide is missing: the BMP Suite, Chromium, /usr/bin/time, or an unprivileged user to drop to. A broken CI setup therefore looks green. I want CI to be able to ask, through TINTWELL_REQUIRE_ALL=1, that these skips become failures. Local runs should still skip as they do now. TINTWELL_REQUIRE_BROWSER=1 (make test-web) should keep requiring both the web page and Chromium. Under TINTWELL_REQUIRE_ALL=1 a missing web build must not fail, because CI installs Chromium before the page is built.

At the moment RunAllJobs first checks for tintwell-web.js in TINTWELL_TEST_WEB_PAGE_DIR and only then for Chromium through BrowserPath(). It records a skip reason in PageRun. SKIP_WITHOUT_PAGE then fails only when BrowserRequired() sees TINTWELL_REQUIRE_BROWSER=1. Everything else in this file skips unconditionally with GTEST_SKIP: a missing BMP Suite in WebPageEdit, and a given directory without index.html in DemoWritesThePageBesideItsPictures. Other test files do the same for their own missing prerequisites. That is the root of the complaint: nothing can make these skips fatal.

The shared piece belongs in the common test header. I'll add EverythingRequired(), which reads TINTWELL_REQUIRE_ALL, and a TINTWELL_SKIP_UNLESS_REQUIRED(reason) macro that fails with the reason when it is set and skips otherwise. It goes at each simple skip site: the BMP Suite checks, /usr/bin/time, the privilege drop, and here the BMP Suite and given-page checks. The sanitizer skip stays as it is, because that is a build choice and not something CI fails to provide. The given-page check sits after SKIP_WITHOUT_PAGE, so it only fires once the page actually ran. Requiring it under TINTWELL_REQUIRE_ALL is then reasonable.

The web page case can't simply reuse the macro, because the two variables mean different things there. TINTWELL_REQUIRE_BROWSER demands the page and Chromium. TINTWELL_REQUIRE_ALL demands only Chromium, since CI has Chromium but may not have built the page yet. So the decision depends on which prerequisite is missing. I'll compute it inside RunAllJobs and store it as a `required` flag beside `skipped`, and have SKIP_WITHOUT_PAGE fail on that flag. I'll rename BrowserRequired to PageRequired so its name matches what it now guards, and update the comment to describe both variables.

The order of the checks matters. If the page check stays first and both Chromium and the page are absent, the run is recorded as "no web build", which is not required under TINTWELL_REQUIRE_ALL. A missing Chromium in CI would then hide behind a missing page. Checking Chromium first means its absence is always the reported reason. It becomes required under either variable, and the page check only runs once Chromium is known to be present. PageRun is built once and cached as a static, so the flag is computed a single time, like the reason.

For tests I want to pin down a few cases. With no variables set, every missing prerequisite still skips. With TINTWELL_REQUIRE_ALL=1 and no Chromium, the web tests fail with "required, but Chromium is missing". With TINTWELL_REQUIRE_ALL=1, Chromium present and no web build, they skip. With TINTWELL_REQUIRE_BROWSER=1, either absence fails. Under TINTWELL_REQUIRE_ALL=1 the macro's failure messages should carry the reason prefixed with "TINTWELL_REQUIRE_ALL=1, but ". I still need to check that .ci/run actually exports the variable, and that make test-web keeps setting TINTWELL_REQUIRE_BROWSER.